When writing the log fails and the user agrees to turn logging off, that answer is lost if the settings file cannot be written, for example because it is read-only or missing. The very next log line fails again and the same questions come back, once per line. The same happens with the Disable Logging command: if the choice cannot be saved, nothing changes. The user's "yes, disable logging" should hold for the rest of the run even when it cannot be saved. The menu check mark should show that logging is off.

Today AskForRemedy, when the user says yes to disabling logging, calls WriteSetting to set Disable_Log to "0" and returns Remedy::GiveUp. The code assumes the setting now sticks or, failing that, that only this line is dropped. WriteLog keeps nothing between calls and reads the settings again for every line. LoggingDisabled only looks at Disable_Log. So if the store fails, the next line reads the old value, fails to write, and asks again. ToggleDisableLog has the same gap: it writes both keys and returns the new mark, even though the writer will not see the change.

I don't want to turn WriteLog into a settings cache. Re-reading on every line is on purpose, so outside edits take effect. Instead I'll add one session flag on Context, logging_off_for_session, and only set it when a read-back through LoggingDisabled shows the write did not stick. WriteLog returns at once when the flag is set. LoggingDisabled ORs the flag in, so the check mark and the header comment stay true. In ToggleDisableLog I clear the flag after computing the new state and before the write. That way re-enabling logging actually re-enables it, even when the file still can't be written. After the write, I set the flag again only if disabling was asked for and the read-back says it did not take.

Tests should use an unwritable settings file. Agreeing once should give exactly one prompt sequence and then silence for the rest of the run. LoggingDisabled should report true. Toggling twice should bring logging back. With a writable file, the flag must never be set.